Bulk edits that rewrite whole runs of lines, such as a replace-all over many lines, should undo and redo as one step per change rather than as many small records. Neighbouring whole-line changes must not merge into one step under grouped undo. Typing over text in overwrite mode should group into one undo step the way typing into it does.

I am adding a new undo record kind, urReplaceLines. It holds the old text of a run of lines, joined with CR LF, and the range of lines that replaced it. Undoing or redoing such a record means putting that text back as lines. The function that splits a text into lines, SplitTextLines, sits in an anonymous namespace in another source file, where the other code cannot reach it. So I am moving it into this shared header as an inline function and keeping its behaviour unchanged. It splits at CR LF, LF or a lone CR. An empty text yields one empty line, and a trailing break yields a trailing empty line. Those rules have to match how the record text is built, so a run of N lines comes back as exactly N lines.

Grouped undo needs a rule too. Two adjacent replace-lines records are separate changes and must stay separate steps, as indent, unindent and group breaks already do. I am naming that set in one predicate, NeverGrouped, so the grouping code can ask one question. The spot where grouping currently excludes those kinds probably still needs switching over to it. Tests should pin down the splitting cases: "a\r\nb", "", "a\r" and "\r\r\n". They should also check that two consecutive replace-lines records undo one at a time.